Extracting with a wrong password today writes nothing useful, yet each file fails on its own, possibly after the target has been touched. We want a wrong password on a fully encrypted selection to be refused up front, with nothing written and every file reported as skipped for an invalid password. With PreservePaths, links below UnzipToFolder are refused. Callers also need a way to name the path leading to their chosen folder, so that links along that path, which are the user's own, are followed.

In the header, ExtractFiles says it returns 532 when a file cannot be extracted, but the docs say nothing about a password that opens none of the chosen entries. The run opens the target and starts the workers right away, so a wrong password is probably found only entry by entry, after output has begun. I plan to check the password before the target is opened. When every chosen file is encrypted, I try only the smallest one, which is the cheapest to test. If that check fails with a wrong or missing password, every file is skipped as InvalidPassword, counted as failed, and the run returns FilesNotExtracted. If any chosen file is not encrypted, I skip the check and extract entry by entry as now. Folder entries are ignored in the check. I update the ExtractFiles comment to cover this case.

For links, I add a public FollowLinksOnPath string in the stored-path form ("a/b/"). Folders on that path below UnzipToFolder are followed where they are links, and links anywhere else are refused. The path applies only with PreservePaths and is ignored when it does not split cleanly. Tests should pin down three things: a wrong password leaves the target untouched and reports InvalidPassword for each file, a mixed archive still extracts its plain entries, and a link on the named path is followed while a link off it is refused.